The vantorel command line has no way to report its version. Per-command help answers only to the long "--help", not "-h". An interrupted run can leave temporary output files behind, and messages printed by the image library reach the terminal unformatted, bypassing the tool's own reporting. The wanted outcome is a "--version" flag (and "-V"), "-h" accepted wherever "--help" is, no stray temporaries after a signal, and library messages handled the same way as the tool's.

Today main handles the global help name, looks up the command, and prints per-command help only when "--help" appears among the remaining arguments. It then parses them and calls command->run inside a try block. Two global actions are missing. There is no version query, so I check "--version" and "-V" at the same point as the global help, before findCommand; otherwise they would fall through to "unknown command". I also add "-h" beside "--help" in the per-command scan, so it wins over parsing, just as "--help" does.

Output now goes through an OutputFile, so a temporary can exist while a command runs. I install signal cleanup through removeTemporaryFilesOnSignals just before run, and start catchLibraryMessages there too. Doing both after argument parsing keeps usage errors and help free of that setup. Both need the new headers. Tests should pin "-V" and "--version" output and exit code, "-h" on a command, and that no temporary remains after an interrupted render.